The drawing layer offers more raster operations than the program uses. Besides plain copy and exclusive-or, it has And and Paint combines, pattern-only fills such as DstInvert, Whiteness and Blackness, a general "draw a picture with any raster operation" call, and a direct blit of a picture's cached device bitmap. Nothing relies on these, yet each has to be kept correct and tested. I want the raster operations cut back to copy and invert, with the drawing calls limited to what callers actually use. Transparent drawing, stretched drawing, creating the device bitmap and clipped blits must keep working as they do now.

The Surface tests describe the current behaviour. The raster-operation table checks Copy, Invert as d ^ s, And as d & s and Paint as d | s. A separate PatBlt test shows DstInvert and Whiteness filling without a source and Copy being refused with a return of 0. On the picture side, DrawWithRop either combines the picture with the destination or falls back to a pattern fill when the picture is empty. BlitDeviceBitmap draws the cached copy made by MakeDeviceBitmap, and returns 0 until that copy exists. All of this needs support code, and it is probably unreachable from any real caller. I still need to check the whole project for call sites before deleting anything.

I am choosing to remove these features rather than keep them and only stop testing them. Untested code that stays reachable is worse than no code. Once the production side drops And, Paint, the pattern operations, PatBlt, DrawWithRop and BlitDeviceBitmap, any test naming them stops compiling. So those tests go with the features. The Rop enumeration probably shrinks to Copy and Invert, and any switch over it needs checking for cases that no longer exist.

Some behaviour has to stay the same. In EmptyOrOddPicturesDrawNothing, an empty Dib must still give 0 from DrawTransparent, nullptr from MakeDeviceBitmap, and leave nothing touched on the surface. Only the BlitDeviceBitmap check leaves that test. DrawTransparentLeavesPureWhiteOut must still find GetDeviceBitmap non-null after the first transparent draw. That means transparent drawing keeps using the device-bitmap cache internally, even with no public direct blit. DrawStretched, with its nearest-pixel scaling and its 0 for a degenerate source rectangle, is not involved. The BitBlt clipping test, including its INT32_MAX and INT32_MIN corners, stays as it is.

One edge case matters. The removed device-bitmap test was the only check that edits to the Dib after MakeDeviceBitmap do not reach the cached copy. If transparent drawing depends on that snapshot behaviour, I should think about whether an existing transparent-draw test already covers it, or whether it needs a check of its own. Exclusive-or itself is still covered, because the Surface table keeps the Invert case as d ^ s.

The remaining tests should pin down four things. Copy and Invert combine exactly as the table says. Empty pictures draw nothing and make no device bitmap. Transparent drawing skips pure white, writes 0xFFFFFE through, and creates the cached bitmap on first use. Blits clip on both sides and report the touched area. Whatever I remove, these must pass unchanged.